The master-data table accessors in the masterdata namespace are named with a leading capital, such as AdoszamTable, VtszTable and ZaradekTable. The code around them, including the editor definitions, the picker helpers and the small utility calls, is being moved to names that start with a lowercase letter. The capitalised accessors now stand out and make the naming inconsistent across the code base. They should follow the same lowercase-first convention, with their callers updated, so the project reads uniformly. Behaviour must not change: every table keeps its name, columns and key kinds.

Right now this file defines nine accessors in masterdata: AdoszamTable, CsomanyagTable, EprDijkatTable, CmrFuvarosTable, LevelszovegTable, SzlatipTable, VtszTable, SzjTable and ZaradekTable. Each one returns a reference to a function-local static db::Table<db::Values>, built from a table name and a list of valueColumn entries. The header declares all nine with the same capitalised names. Callers such as the VTSZ/SZJ list form, the záradék form and the számlatípus form pass them to describe(). Nothing is broken. The problem is only naming: neighbouring functions like TorzsSzerkeszt, VarStrDef, VtszSzerkesztDef and SzlaTipValaszt are being lowercased in the same pass, and these accessors would be left as the odd ones out.

I only rename. The first letter goes to lowercase and the rest of each identifier stays as it is, so AdoszamTable becomes adoszamTable and SzlatipTable becomes szlatipTable. The static-local pattern, the QStringLiteral table names, the column lists and the KeyKind choices (Typed for text codes, Auto for integer keys) all stay exactly as they are. I could keep the old capitalised names as inline forwarding wrappers during a transition. That would leave two spellings of the same thing and defeat the point of the cleanup. A straight rename with every caller fixed in the same change is cleaner, and the compiler points out any call I miss.

The header declarations have to change in step with the definitions. Otherwise the old names would be declared but never defined, and calls that still use them would fail at link time. The callers I know of are codeTabla and the vtsz/szj editor definitions, zaradekTabla and zaradekSzerkesztDef, and szlaTipTabla and szlaTipSzerkesztDef. The accessors for adoszam, csomanyag, epr_dijkat, cmr_fuvaros and levelszoveg probably have callers in other forms too. I need to search the whole project for each old name, including any tests or tools that reference them, and fix every hit.

There is one subtle edge case. The function-local statics are only initialised on first call, and renaming the functions does not affect that. Static storage is not shared by name across translation units, so there is no risk of identity changes. I should also make sure nothing reaches these names by string, for example through reflection or a lookup table. A search of text and macros covers that. The SQL table names passed to QStringLiteral are plain data and must stay lowercase as they already are.

For testing, a clean build plus link is the main guard, since every stale reference turns into a compile error. Beyond that, an existing or small new test should confirm that each accessor still reports the same table name and the same column count. It should also check that the key column has the expected kind, for example that vtszTable's key stays a Typed text column and csomanyagTable's stays an Auto integer. That pins down that the rename left the table definitions untouched.